Decoding a page rebuilds the preview's per-byte and per-box look-up tables for every band, even though they depend only on the plane layout and the preview box size. That repeated setup is wasted per band. The tables should be built once per page and reused for every band.

Today decodePage calls reduceBand(layout, boxSize, bandPlanes, band.deviceRows, firstRow) inside the band loop. Each call fills a 256-entry ByteSums table and, for boxes that tile whole bytes, a table of box sums before it walks the rows. The layout and box size are fixed for the page, so all of that setup repeats identically for every band. I am moving the tables into a BandReducer object. Its constructor takes the layout and box size and builds the tables. Its reduce method is const, so one instance can serve every band, in any order and from worker threads later. I am keeping reduceBand as a thin wrapper for callers that reduce only a single band, instead of removing it.

In decodePage I build the reducer once, next to the PreviewBuilder, and call reducer.reduce in the loop with the same arguments minus layout and box. A test should show that one reducer gives exactly reduceBand's sums, inked-dot counts and firstRow for every band. It should feed the bands last-first and cover several bit depths and box sizes, including ones that do not group, so state leaking between bands would show up.